Two problems with the grid's in-place editor need fixing. First, double-clicking a cell to edit it goes wrong. The first click opens the editor, and the second click lands inside the new editor, where it moves the caret or selects a word. The cell's text should stay unselected with the caret at the end, so typing appends. Second, pressing Backspace on a long cell can make the edit advance to the next cell while the first editor is still being built, opening a second editor from inside the first. The advance should happen only after the editor exists.

Today the constructor feeds the first key through typeCharacter, and typeCharacter always ends by checking whether the text has reached kAutoAdvanceLength in a column below kAutoAdvanceColumnLimit. If it has, it calls finish(KeyTab). A Backspace on an eight-character cell leaves seven characters, which can meet that length. So finish runs while the constructor is still on the stack. That can end the edit and ask the grid for another editor inside createInPlaceEditor. I want a flag, m_constructing, that stays true until the end of the constructor. While it is set, typeCharacter queues the check with a QueuedConnection instead of running it. The check moves into advanceIfFull, which also returns early when m_ended is set, because by the time the queued call runs the edit may already have ended another way. Posting the call, rather than dropping the advance, keeps the usual behaviour of moving to the next cell once the editor stands.

For the double click, the first press opens the editor with firstKey equal to KeyLeftButton. The release and second press then reach the QLineEdit. I start a QElapsedTimer when a click opens the editor. While the elapsed time is within QApplication::doubleClickInterval(), a mousePressEvent or mouseDoubleClickEvent is accepted and swallowed. The double-click handler also invalidates the timer, so only that one pair is eaten. Once the interval has passed, the timer is invalidated and later clicks behave normally. The header needs the new overrides, helpers, flag and timer.

Tests should double-click through the window and expect "12.34" unselected with the caret at 5. Typing should append, and a later double click should still select a word. Backspace on "12.34567" should notify nothing during building, then advance to (3,2) with "12.3456" stored, two editors built, and "4.20" selected.